The conversion no longer works through alignment and profile part files left in the work folder. The whole document and the field-instrument records are now written from one model. Tests still need a simple way to produce just the Alignment or Profile element, together with its GSI records, the way a conversion writes them, so each part can be checked on its own.

The test helper file can parse a route out of tmp.gec with RouteIn. It has nothing that writes an individual document part. The driver now builds a RoadModel and writes from it, so the old part files that tests could read are probably gone. I want two helpers. WriteAlignmentPart takes the route's PointRecords, computes the alignment into a fresh RoadModel, writes the route alignment element into a LandXmlWriter and streams the AlignmentGsi bytes into an ostream. WriteProfilePart reads the ProfileRecords into ProfileNodes with ReadProfile, then writes the Profile element and the ProfileGsi bytes.

I take the records as plain vectors rather than a Route, so a test can hand in just the points or just the profile. Only the alignment geometry lands in the model, so the alignment element holds geometry alone, and the header comment should say so. The header needs only a forward declaration of LandXmlWriter plus <ostream>. The .cpp includes document_parts.h, landxml_writer.h, model/alignment.h and model/profile_line.h. Tests should confirm that the XML and GSI output match what a full conversion delivers for the same input.